The direct (non-FFT) update in toeplitz_history is slower than it needs to be. It is used for the short lags, and the FFT side is being sped up at the same time, so this path is becoming the bottleneck. It should run faster in both cases it handles: single scalar components, and multi-component blocks where each lag is an out-by-in matrix. Results must stay exactly the same, bit for bit, because callers compare against the existing output and rely on deterministic accumulation. Builds without SSE2 must still compile and give the same answers.

update_direct has two branches. In the first, each source j adds w_row[i] * xj into s[i] for every target, with w_row offset so that target 0 sees the lag for that source. Each update is written as d = 0.0 + w_row[i] * xj followed by s[i] = d + s[i]. In the second, each (source, target) pair does a full matrix-vector product: for every output component r, a dot product over in inputs, added into s_row[r]. Both are plain scalar loops. The first is a simple axpy that is easy to vectorize, but the explicit form leaves that to the compiler. The second is latency-bound, because every dot product is one serial chain of adds.

For the scalar branch I handle two targets per iteration with SSE2 under __SSE2__, then let the existing loop finish the remainder. The lane operations must match the scalar expression exactly: add zero to the product, then add that to s, in that order. This keeps the rounding and signed-zero behaviour per element unchanged. Separate mul and add intrinsics are not fused unless build flags allow contraction, so then the vector lanes round the way the scalar loop does. Whether the scalar tail could be contracted to FMA depends on build flags, and probably needs a check. For the matrix branch I process four output rows at a time with four independent accumulators d0 to d3, all reading the same xj[c]. Each accumulator still sums c from 0 upward starting at 0.0, so every output gets the same value as before. The existing per-row loop handles out % 4. I avoid vectorizing across c because that would reorder the sums and change the results.

Edge cases are targets of 0 or 1, odd targets, and out below 4 or not a multiple of 4. The tails cover all of these. A test should check exact equality against a plain reference for several targets and out values, including odd counts and negative-zero inputs, and with SSE2 both on and off.